The emulated clock misbehaves around the PC speaker. While a tone sounds, each clock read skips to the next tick, but real time still seeps in, so tone lengths depend on the host. The clock can also fall out of step with the tick count and the tone log. Busy-wait delay loops either burn host CPU or take no time at all. Every clock read calls localtime_r. Programs that probe the display controller or the monochrome status port get nothing useful, and the retrace toggle is shared by all machines. Timing should be steady and never go backward, delay loops should last about as long as intended, and video probing should answer sensibly.

Today MachineClockMs reads RealMs plus virtual_offset_ms. When Sounding is true, it adds the gap to the next timer tick straight into virtual_offset_ms. So each read while a tone plays skips ahead one tick, but wall-clock time keeps being added on top. A program that times a note by polling the clock gets a length that depends on how fast the host runs. MachineTicks and Note compute their own "now" from the same sum. MsOfDay calls localtime_r on every read, and programs read the clock many times a second.

My plan is to keep a last reading, last_ms, that never moves backward. While a sound plays, every read advances last_ms by exactly one tick and ignores real time. To know when a sound begins, the speaker keeps a counter, sound, that PortOut bumps whenever the low two bits of port 61h change. The clock remembers which sound it was stepping through. When a new sound starts, or the speaker is silent, the clock reads real time again. If real time is behind last_ms, I raise virtual_offset_ms by the difference, so skipped time stays skipped and the clock never goes back. The polling-rest logic (repeats, usleep(500)) stays on the silent path as before. Because last_ms can run ahead of RealMs plus the offset until the next silent read folds it in, MachineTicks and Note must take the larger of the two. Otherwise they would disagree with the clock the program just saw.

For local time, I add MachineLocalTime. It calls localtime_r once per minute, caches the broken-down time thread-locally, and adds the seconds within the minute. Zone offsets only change on whole minutes, so this is exact. The caller in the DOS date/time code uses it directly instead of calling localtime_r itself. It needs a declaration in the header, and that caller's tick rounding has to keep working with an int64_t millisecond value.

Delay loops get MachineSpin, with the iteration count taken as microseconds. While sounding, the count goes into spin_virtual_us and flows into virtual_offset_ms in whole milliseconds, costing no host time. While silent, I keep one running deadline on the monotonic clock, so loops run back to back don't add up per-call overhead or late wake-ups. If more than 500 µs has passed since the last loop returned, the deadline restarts at now. I only sleep when the deadline is more than 1000 µs ahead, and I call ConsoleSync first so the terminal is current before the pause. Where MachineSpin gets called from still needs a look.

On the video side, I move the retrace toggle from a function static into the machine's Video. It keeps the old sequence: the first read gives 0x09, then it alternates with 0x00. Port 3BAh answers the same way, so monochrome-detecting programs see a changing status. The CRTC index ports 3B4h/3D4h store a 5-bit index into a 32-byte register array. The data ports 3B5h/3D5h write and read back through it, so programs that probe by writing and reading a register find an adapter.

Tests should check several things. During one sound, successive MachineClockMs reads rise by exactly one tick each, regardless of sleeps in between. After silence returns, readings never drop below the last sounded value, and MachineTicks agrees with them. A new port-61h toggle resynchronises the clock with real time. MachineLocalTime should match a direct localtime_r across minute boundaries. Sounding spins should advance the offset by the counted milliseconds. CRTC registers should round-trip through the data ports, with the index masked to 0x1F. Status reads on both 3BAh and 3DAh should alternate, starting at 0x09.